Several tests check the text of an EConvertError by hand, each with its own try/catch, a failure message when nothing is thrown, and a what() comparison. The same boilerplate is repeated across test files, so the checks are long and easy to get subtly wrong. Each should become a single readable assertion, with the same meaning, on the expected conversion-error message.

Each of these tests calls something inside a try block. If nothing throws, it reports with FAIL() or ADD_FAILURE(). Otherwise it catches const EConvertError& and compares what() with EXPECT_STREQ or EXPECT_EQ. The StrToInt64 loop needs ADD_FAILURE rather than FAIL so that it keeps iterating over inputs such as "12a" and "9223372036854775808". The PackedToInteger test uses FAIL. The helper header already has ErrorNumberRaisedBy, which runs an action and reports what it raised. I will add a companion template next to it, MessageRaisedBy<Failure>. It runs the action, returns failure.what() when a Failure is caught, returns an empty string when nothing is thrown, and lets any other exception pass through.

That shape makes each check a single EXPECT_EQ against the expected message. A missing throw shows up as a mismatch with an empty string, so the loop still continues to the next input. An exception of an unexpected type still escapes, as it does today, and gtest reports it. Every expected message here is non-empty, so the empty string cannot be mistaken for a match. The lambdas capture what they need: text, this, or table by reference. The same rewrite applies in the description-reader, key-function, column-encoding and table tests. The remaining EXPECT_THROW lines stay as they are. Expected messages such as "'1A00' is not a valid integer value" stay exactly as they are.